The configuration report reads OSCCAL from the chip by itself every time. When the caller already holds an OSCCAL value it trusts, for example from a read of the whole chip, the report should print that value and only read the chip when no value is supplied.

Today ReportConfiguration enters program mode, walks the configuration space, prints each field, and then, for a part with a calibration, calls ReadCalibration and prints its osccal. ReadCalibration now returns a reading that also carries the device ID, so the old call no longer fits. More to the point, the surrounding work moves toward proving calibration through agreeing reads. A chip that falls out of step can make one read agree with another while still being wrong. A caller that already holds the chip as two walks agreed on, probably through the new OsccalIn helper, should pass that value in and not have the report take a single unproved read of its own.

My plan is to add an optional osccal parameter. When it is set, the report prints it. When it is empty, the report falls back to ReadCalibration(...).values.osccal, so callers that pass nothing keep the present behaviour. The fallback still does not check deviceId against the chip. That is worth a look, but it is how the code behaves today. The header declaration and every caller need updating. A test should check that a supplied value is printed, and that with no value the report prints what the chip reads.